The test support header carries more surface than it needs. Its helper for restoring settings-page defaults duplicates what the GetPatient-arguments helper already covers, and its timed log uses a one-off named struct. Trim the header so tests depend on a single defaults helper and a simpler log record, without changing what tests observe.

Today the header declares restorePageDefaults, which applies every group's defaults except TCP/IP's. It also declares pageDefaultArguments, which calls that function, applies restoreTcpDefaults when tcpPage is set, and copies the result into GetPatientArguments. Tests probably only want the arguments form, so the separate mutator is a second entry point to keep in step. I'll drop it and have pageDefaultArguments run the seven restore functions in a loop over an initializer list. The order stays the same as before (Common, MEDIC, HIS, HTTPS, Network, Serial, MoreSerial), and the TCP step still comes last and only with tcpPage. I'll merge the two comments into one that keeps the note that TCP/IP also clears the session's local address. Any test that still calls restorePageDefaults needs checking and moving over.

The TimedLine struct holds only a time and a line, so a pair of int and string does the job. A short comment can say what each element means. firstLogAt keeps its behaviour: it returns the time of the first line with the prefix, or -1. It just reads the pair with a structured binding instead. Wherever timedLog is filled also needs a look, since it probably builds TimedLine values today. Existing tests of page defaults and log timing should pass unchanged.